The customer database's default location still relies on the foundation folder helper just to create its directory. We want it built with Qt's own path and directory handling, with the same file location and folder creation, so this file no longer depends on that helper.

Today `CustomerDatabase::defaultPath` takes the writable `GenericDataLocation` and returns empty if there is none. Otherwise it turns `data + "/Ombrel/Vorlane"` into an `OMString`, asks `OMFolder::create` to make it, and appends "/Vorlane.vlc" through `OMString`. The only reason this file includes `foundation/OMFolder.h` is that one call. I'll keep the path as a `QString` throughout and create the folder with `QDir().mkpath`. That also creates any missing parents, such as "Ombrel" on a fresh profile. I convert to `OMString` only once, when returning, so there is one `fromQString` instead of mixing the two string types. The empty-location early return stays as it is. The result of creating the folder is still ignored, as it is now.

The include changes from OMFolder to `<QDir>`. Other users of `OMFolder` still need a look before that helper can go. A test with `QStandardPaths::setTestModeEnabled` should check that the returned path ends in "/Ombrel/Vorlane/Vorlane.vlc" under the data location. It should also check that the folder exists after the call, even when neither level existed beforehand.